The window tests assume Linux and fail when the suite runs natively on Windows. Two expectations are hard-coded. The "Can not read file" message and the port-list tooltip are compared with forward-slash paths, but on Windows the program shows native backslash paths. The test for a port remembered without a writable program folder builds ~/.config/kite12 by hand and assumes the virtual tracker is COM3. On Windows the config folder sits under %APPDATA%, and the tracker's port number can differ. These tests should pass on both platforms and still check the same behaviour.

Today the bad-file test expects the message to contain the raw `bad` path. The port test sets only HOME, unsets XDG_CONFIG_HOME, and creates `.config/kite12` under the temporary home. It seeds that folder with port 3 for the tracker's device path, then looks up "COM3" in the combo box. It also checks that the tooltip contains `config` as written and that the second window's `commPort()` is 3. On Windows none of this lines up. The program displays native separators. The per-user settings folder comes from APPDATA, not HOME. The virtual tracker probably cannot be pinned to COM3.

For the messages, the least invasive fix is to compare against `QDir::toNativeSeparators(bad)` and `QDir::toNativeSeparators(config)`. That is a no-op on Linux and matches what Windows shows. I could strip the separators or compare loosely instead, but that would weaken the check that the full path is reported.

For the config folder, I could add an `#ifdef` to pick `%APPDATA%\kite12` versus `~/.config/kite12`. That would copy the program's path logic into the test, and the two could drift apart. Instead I'll set APPDATA to the temporary home as well as HOME, so both platforms stay inside the sandbox. Then I'll ask `portSettingsFileFor(programFolder)` where the settings go and take its directory. I'll assert that the folder lies under the temporary home and already exists. The test no longer creates it with mkpath, so the program must provide it; I still need to check that `portSettingsFileFor` or its caller makes the folder. The programFolder definition has to come before this lookup. The comment should name both locations so a reader knows what is expected.

For the port, I'll use `tracker.portNumber()` throughout. It goes into the seeded settings and into the "COM%1" text searched in the list. It is also compared against the second window's current text and `commPort()`. On Linux this probably still yields 3, so nothing is lost there. The test keeps pinning down the same behaviour: the first window reads successfully, its tooltip names the user config folder, and a fresh window restores the chosen port. The difference is that the expected values now come from the platform rather than from constants.